When a GUI download runs with the port set to "Auto", its journal row records "Auto" as the port and no concrete device. Anyone reading the journal later cannot tell which serial port was actually written. The row should name the port that auto-detection picked, and the device it opened, once the download ends.

Right now GuiJournalRecord stores only the index of the first monitor line when it is constructed. In End it fills outcome, cause, written and the log slice, so the port column keeps whatever the start row held. With "Auto" the start row is written before the search runs, and the real port is only known later through download.PortName(). I want the constructor to also keep values.portName. Then End can check it with IsAutoPort, and only in that case set end.portFound to the found port and end.deviceFound to ResolvePortName of it. An explicit port is left alone, and so is an Auto search that found nothing (PortName empty), which probably means it failed.

Journal::Finish then has to overwrite port and device only when those fields are given. So the UPDATE uses coalesce with BindOptional, and empty means keep the start's value. The JournalEnd fields are added for this. A test should cover three cases: an Auto download that finds a port, whose row shows that port and device; an explicit port, whose row is unchanged; and an Auto download that finds nothing, whose row still says "Auto".